Saving a snapshot picture as a JPEG file still requires the caller to pass the file name as an MkString. That drags the host string type into the report code and its tests: every caller wraps a plain std::string path in MkString(path.c_str()), and the header pulls in MkString.h for this one parameter. The report code elsewhere is moving to UTF-8 std::string, with temporary file names and text runs already going that way. The JPEG-saving entry point should take an ordinary UTF-8 std::string path. Its behaviour, its error messages and the promise to leave no partial file must stay exactly as they are.

SnapshotPictures::saveImageAsJpeg takes a const MkString& file name. Before opening anything it gets the JPEG bytes from jpegBytesOf, which reuses the source JPEG when the image still holds it. It then opens an MkFile for writing, writes the bytes and closes the file. When the write or the close fails, it calls removePartialFile(fileName.ShortChar()) and reports "Error writing bytes to image file (%1)". When the open fails, it reports "Error opening file (%1)". Both messages fill the name in through fileName.Std().

The only reason MkString is in the signature is history. The callers I know of hold std::string paths. TemporaryFiles::Create is moving to std::string as well, and the tests convert with MkString(path.c_str()) every time. So the real fix is at the boundary: saveImageAsJpeg should take const std::string&, read as UTF-8, and the header should include <string> in place of host/ug/MkString.h.

MkFile still needs an MkString, so the one conversion to the host type happens inside the function. I'll use toMk from impl/common/HostText.h, which means adding that include to the source file. An alternative would be to keep an MkString overload next to the new one. I'd rather not: two overloads would keep the host header in the public interface and leave two ways to do the same thing.

The error messages have to come out byte for byte as before. The tests compare the reported text exactly, including the unreachable path and /dev/full, so I'll build the argument with lfw::String(fileName) instead of going through Std(). removePartialFile probably takes a std::string or a const char*; passing fileName straight in fits either, but its signature still needs a look. Paths with non-ASCII characters are the edge case I care about. As long as toMk treats its input as UTF-8, they should reach MkFile the same way MkString(const char*) did, but I should check how toMk decodes before relying on that.

Other callers of saveImageAsJpeg need updating too. Anything that passed the result of TemporaryFiles::Create now gets a std::string and can pass it straight through. Any remaining call site that builds an MkString will need its own conversion. I'll search the project for every call site. The TextRuns and FieldMacros moves to std::string are happening alongside this and touch other tests, but they are separate pieces of work.

The tests already cover the behaviour, so they only need the new call form: pass path, unreachable and "/dev/full" directly. They pin down the following:
- a fresh encoding decodes to the right size;
- a stored source JPEG is written back unchanged;
- changing a pixel drops the stored bytes;
- an empty image and a null image both report "Image object empty. No JPEG image created." and leave no file;
- a missing folder reports the opening error with the exact path;
- /dev/full produces the write error and ProblemCode::WriteFailed, and stays a character device afterwards.

Passing a string literal also checks that const char* converts without help.